The scroller benchmark measures only one way of drawing text. The canvas can draw from glyphs it keeps itself or ask the font engine for each glyph, and the two paths should be timed side by side, so that the gain from kept glyphs is visible and stays visible.

Today BM_ScrollerOnly runs scene 1's frames through RunSceneFrames. Each frame, setup resets the scroll start values once row 30's Y has fallen below -300, and then DrawScroller runs. The benchmark never says which glyph source the surface canvas uses, so it times only the default. The canvas now has a GlyphSource setting with Kept and Engine. I want both in the report, the same way the scroll-row benchmark elsewhere now takes its source as a parameter.

My plan is to give BM_ScrollerOnly a TGlyphSource argument and register it twice with BENCHMARK_CAPTURE, once as Kept and once as Plain for Engine. Writing two near-identical functions would duplicate the body. The setup lambda captures the source and assigns it to f.DXDraw1.SurfaceCanvas().GlyphSource. That assignment repeats on every setup call, which is probably cheap and keeps the choice correct however often setup runs. A comment should note that Plain asks the engine for every glyph and draws it a pixel at a time. The benchmark checks no output. The pixel match between the two paths belongs to a test elsewhere.